If the app's language is switched while a tool download (FFmpeg/FFprobe or yt-dlp) is running, the tools panel goes on showing the install step in the language it had when the step began. Until the next step it can even show Korean after the user picked English or Japanese. The status line should always appear in the language currently chosen, whenever it is read, the same as every other visible text. Otherwise a language switch leaves stray text in the old language behind, and a check that the whole window carries no Korean is unreliable.

Right now `_setStep` takes an already translated QString. Each call in `install` passes `QCoreApplication::translate("ToolPanelProvider", ...)`, and `_statusMessage` stores the result. `statusMessage()` then returns that stored string by const reference. Translation therefore happens once, when the step starts. A retranslation triggered by a language change re-reads `statusMessage()` but gets the old wording back. The same pattern probably shows up elsewhere: `EditProvider::lastRefusal` stores a formatted string too, and I plan to make it compute its text when it is read as well.

For this provider the steps are a fixed set of literal source texts, so I keep the untranslated source instead of the result. Each call site wraps its literal in `QT_TRANSLATE_NOOP` so lupdate still extracts it. `_setStep` takes a `const char *`, and `_step` holds that pointer. `statusMessage()` becomes an out-of-line function that translates `_step` in the "ToolPanelProvider" context on every call, and returns nullopt when the pointer is null. The final reset passes `nullptr`. Storing a pointer works because every argument is a string literal with static lifetime. A lambda or a general live-text wrapper would also work, but it adds nothing when there is no runtime formatting. The installing flag and progress behave exactly as before. The "설치 완료" step keeps the current `_installProgress`, and the reset still clears both.

`statusMessage()` now returns by value, so any caller that binds the result to a const reference needs a check. Binding to a temporary is legal, but I would rather callers copy, as `EditRunStatus::refresh` now does for `lastRefusal`. A test should start an install and switch the language mid-step. It should check that the status text follows the new language, and that the window shows no leftover Korean in English or Japanese. Switching back to Korean should leave no English words except those the Korean sources contain themselves.